When "Next Problem" is clicked while the "Correct!" picture is still up, the game drops the picture quietly and sends no event about it. The board depends on its own timers and its own hide calls to take the picture down. So the game and the board each time overlays separately, and they can disagree. The game's events should be the only source of truth for overlays: every show and every hide, including an early end of "Correct!", should arrive as an event that the board can simply draw.

Right now PuzzleGame tracks overlay_ and overlay_since_ on its own. showOverlay sets both and emits overlay_shown. overlayTick compares the elapsed time with kCorrectSeconds, kBonusSeconds or kGameOverSeconds, allowing a millisecond of slack, then emits overlay_hidden, and when the bonus ends it chains to game_over with a cheer. In start(), though, a lingering correct overlay is just reset to none without any event. The screen copes with that by calling hideCorrect in prepareBoard and by running its own overlays tick with its own since-times. That is a second clock that can drift from the game's.

I want to move the timing into one small object, PuzzleOverlayClock, which the game holds as overlays_. It owns show, tick and endCorrect, and it always emits the matching event. The durations leave the game header and go with it. A possible shortcut would be to push an overlay_hidden event inside start() and keep the fields where they are. Pulling the logic out, though, puts the millisecond rule and the bonus-to-game-over chain in one place, and it gives the game-over path and the early-end path the same code. Whether the cheer still sounds on that chain needs checking in the new class.

On the screen, the drawing code now reacts to overlay_shown and overlay_hidden by calling show and hide on view_.overlays. startProblem draws the events from start() instead of only playing their sounds. The screen's own overlay tick and hideCorrect go away. A test should cover this: solve a problem, advance half of kCorrectSeconds, and call start. It should check that an overlay_hidden for correct is emitted, that overlay() is none, and that no overlay_hidden shows up later on slow ticks.